Only the controller-frame parser knows that 8-bit text from the suite's Windows side is in the Chinese GBK code page, and that knowledge is private to it. Other readers of such text, like update lists, need the same decoding. Without it they would garble Chinese names whenever the local locale is not GBK.

Today the frame parser has its own private GBK decoder. It holds a code-page constant and a helper that builds a QStringDecoder for "GBK" and falls back to QString::fromLocal8Bit when no such codec exists. ParseCtrlCommand runs frames through it before JSON parsing. Update lists and any other 8-bit text from the Windows side need exactly this rule. Copying the helper would let the copies drift, so I am moving the rule into the shared text header, next to the date/time formats that already act as the program's single text rules. The constant and a DecodeAnsiText function go there, with the implementation in the text source. The frame parser drops its local copy and its QStringDecoder include and calls the shared function.

A test should pin down that known GBK bytes decode to the right Chinese characters whatever the locale is. These bytes are chosen to be invalid UTF-8, so a locale decoder would visibly fail. It should also check that plain ASCII with format markers like %1 and %s passes through unchanged, and that empty input gives an empty string. The fallback path only runs where GBK is missing, and a portable test probably cannot reach it.